Scans run from the command line leave no record behind. Once a scan finishes, there is nothing that lets a user look back at earlier scans of a path or drive, or compare them over time. I want every completed, non-quiet scan to be kept in a scan history automatically. There should also be a `--no-history` option so users can leave a particular scan out, for example a throwaway or experimental run. Scans that are interrupted or run quietly should not appear in the history.

At present, RunScanCommand builds a TCliSession, runs session.Scan, and may print timings. It then writes either the quiet report or the text/JSON report and finally saves a named summary when --save is set. Once it returns, nothing persists unless --save was given. The history feature needs a hook in this flow, plus a way to turn it off. ParseScanArgs therefore gets a `--no-history` branch that sets a new TScanArgs::NoHistory field, default false.

I take the start time as wall-clock seconds just before the scan, using SecondsSinceEpoch. The existing steady_clock value only measures duration, so it cannot serve as a timestamp. I record the scan only when it finished, is not quiet, and NoHistory is off. That keeps interrupted scans out and keeps quiet mode lean; quiet mode also turns off keeping file records, so the data would be thinner anyway. I split the work in two. RecordScanInHistory runs right after the scan and gets the context, tree, path, drive, start and end times, and the timings flag. It returns a handle, or nullptr when history is skipped. FinishHistoryRecording takes that handle after the report and any summary save are done. The likely intent is that writing the history does not hold up the report output. Both helpers probably live in HistoryCommands, which still needs writing, and that includes handling a null handle safely. The exit code from SaveSummary is kept, and the history finish comes before the return. Because of this, a failed save still has its history completed.

Tests should check the following. A finished scan adds one history entry. `--no-history` adds nothing. `--quiet` adds nothing. An interrupted scan adds nothing. The SaveSummary exit code is still returned when history is recorded.